The drelvox command line is unfriendly when things go wrong, and it cannot join a pipeline. A wrong option or a bad value only reprints the whole usage text and never says which word was at fault. A file that cannot be opened gets the control's generic message, with no hint of which file it was or why the system refused it. `convert` cannot read standard input or write to standard output. There is no way to refuse overwriting an existing output and no way to see the conversion chain. `play` has no short `-q` spelling. When a reader such as `head` closes the pipe early, the process dies mid-message.

Today every subcommand answers a usage mistake by printing its whole usage block with exit 2. `ParseOptions` just returns false, so `Play` cannot tell the user whether the problem was an unknown option, a missing number or a number out of range. `Info` mixes the unknown-option case and the too-many-files case into the same usage dump. `Convert`'s `Misused` outcome does the same thing. The parser of the words after `convert` can already fill `error`, so I can let `Misused` fall through to the `Refused` branch and print that one line. For `info` and `play` I am adding a small `Misuse` helper that prints one line ending in "see 'drelvox X --help'" and returns `kExitUsage`. `ParseOptions` gains an `error` out-parameter. For a numeric option it quotes the option and its value, and it states the bounds unless the low end is `kInt32Min`. It also now treats any word of two or more characters starting with `-` as an option, not just `--` words. That is what lets `-q` be an option of `play`, while a lone `-` still counts as a positional word.

For failures at start, `FailWithLastResult` prints only `LastResultText`. I am adding `FailSayingWhy`, which checks the last result code. For `CannotAccessInput` or `CannotAccessOutput` it names the path and adds the system's reason through the new FileProblem helpers. For `WaveOutInitFailed` it adds the device's reason. The wave-out text already ends in its own line feed, so I only add one when it is missing. I also skip a problem that ends in ": ", because that would be a path with no reason after it. `Info`, `Play` and `Convert` all switch to it. `Convert` must keep the user's original names, because the request's paths may be swapped out.

Stdin and stdout for `convert` are the harder part. The decoders seek, and so do the MP4, WMA and MMF writers, so I cannot hand them a pipe. Instead, both streams go through a private `SpoolFile`. Input is filled before the control is created, and that fill polls `StopSignalReceived`, so `CatchStopSignals` has to move ahead of it. A signal during the fill exits with the signal's status. A spooled input is named by its content, so I turn off `strict`. Once `Convert` has started, the decoder holds the file open, so I remove it from the folder right away and even a killed process leaves nothing behind. The spooled output is copied to fd 1 after a success or after a stop, since a stopped job's output is complete. A copy failure is reported as `WriteError`, and it fails the run unless the job was stopped anyway. To make that copy failure reportable, `main` ignores `SIGPIPE` where it exists.

`--no-clobber` is checked with `platform::IdentifyFile` before anything opens, so the existing file is never touched. It does not apply when the output is "-". `--verbose` prints `ChainText` before the job. The progress bar now takes `ConvertedMs`, so the duration is read before the bar is built. Play's local `FormatTime` goes away in favour of `ProgressBar::Clock`, so `play` and `convert` show times the same way. `play` also passes `false` to `WaveOutUseSystemDevice`, so it falls back to silence only when the null device is asked for.

In other files, ConvertArgs gains the new flags and their short aliases, plus the extension `--to` named. The batch code honours `--no-clobber` and reports a repeated input.

Tests should pin down the following. An unknown option prints exactly one line and exits 2. A value out of range names its bounds. `-` round-trips through stdin and stdout for a seeking format such as MP4. Piping into `head` gives a write error, not a death by `SIGPIPE`. `-n` with an existing output exits 1 and leaves the file's bytes unchanged. A missing input prints the path with the system's reason. A stop during the stdin fill exits with the signal's status.